The active language script lives in a loose global that anyone can set directly, while the language object keeps its own view beside it. Setting the script through the global skips the Qt translation switch and the change notification, and month names and dialog captions are copied once at start-up and then go stale. I want a single owner of the active language that every caller, tests included, sets and reads. Then switching languages updates everything that depends on it, and the tests exercise the same path the application uses.

Right now the active script path is held behind `SetActiveLanguageScript`/`ActiveLanguageScript`. `Language` is only a thin wrapper. Its `script()` reads the global, and its `setScript` writes the global, calls `UseQtTranslationFor` and emits `changed()`. At start-up, `takeStartTexts` copies the month names into `m_monthNames` and pushes the dialog captions into `DialogOptions()`. So there are two ways to change language, and only one of them does the full job. Tests like this one call the free function, so they never go through the path the application takes. Anything cached at start-up also keeps the old language after a switch.

I will make `Language` the owner. A function-local static instance becomes reachable from anywhere. It stores the path in `m_script`, and `setScript` keeps doing the Qt translation switch and the `changed()` signal. I choose one shared instance over passing a `Language` around because `MessageText` is called from free functions everywhere. Threading an object through all of them would touch far more code than the problem needs. Month names and the new week-day names become computed on each call instead of snapshotted, so they can't go stale. The dialog captions leave this file. The test support now resets dialog appearance through `DialogLook::follow(nullptr)`, so that part probably moves to something that reads captions live. `MessageText` presumably needs to read the path from the shared instance now, and I still need to check that.

Every caller of the old free setter has to move over. That includes this test's `init`/`cleanup` and each test body, the accessibility test, and the test `Environment`, and each needs `common/Language.h` included. I need to watch a few cases. An empty path must still mean built-in defaults, and `UseQtTranslationFor` must accept an empty path without trouble, which I should confirm. A path to a missing file must also fall back to defaults. Because only the path is stored, the script is still read afresh on each lookup. Editing the file after it is set must therefore still show up. Emitting `changed()` in tests with no listeners should be harmless.

The existing tests here should pin the behaviour down through the new setter. No script gives defaults, and a missing script gives defaults. An empty value yields empty text while other keys keep their defaults. Switching between German and French scripts, and rewriting the French file, changes the result on each call. Section and key matching stays case-insensitive. The two-argument form falls back to the key itself. Resetting in `cleanup` keeps state from leaking between tests.